When xscreensaver is already running, our program does not notice it. We check for another screen saver only by reading properties on the root window. A client of the X screen saver extension does mark the root window. xscreensaver does not: it puts its marker on a top-level window of its own, which is where xscreensaver-command finds it. So with xscreensaver active we report that no other saver runs, and the two then compete for the screen. Detection should recognise a running xscreensaver as reliably as it already recognises extension clients.

Right now `Open` sets `otherSaver` by calling `rootHasProperty` twice on `DefaultRootWindow`, once for `_SCREENSAVER_VERSION` and once for `_MIT_SCREEN_SAVER_ID`. The second check is sound, because an `XScreenSaverRegister` client stores its id on the root. The first check rests on a wrong assumption. xscreensaver sets `_SCREENSAVER_VERSION` on one of its own top-level windows, not on the root, so that lookup never matches and xscreensaver goes unnoticed.

I plan to turn the helper into `hasProperty` taking an explicit `Window` and to put the decision in `otherSaverRuns`. It checks the root for `_MIT_SCREEN_SAVER_ID` first and returns early if found. Otherwise it runs `XQueryTree` on the root and checks each direct child for `_SCREENSAVER_VERSION`, stopping at the first hit. I considered checking the root for `_SCREENSAVER_VERSION` as well, but it is a misleading leftover, and scanning the children matches how xscreensaver-command itself locates the daemon. I only look at direct children and do not recurse, because that is where xscreensaver places its window.

There is a race to handle. A child can be destroyed between `XQueryTree` and the property read. `XGetWindowProperty` would then produce a BadWindow error, and the default handler would end the process. So I install a no-op handler for the loop. I call `XSync` before restoring the old handler so that any delayed errors land while it is still active. That failure only makes that one window's check fail. If `XQueryTree` fails, I report no other saver. I also free `children` when it is non-null.

A test should cover four cases: an xscreensaver-style top-level window carrying `_SCREENSAVER_VERSION` sets `otherSaver`; a root `_MIT_SCREEN_SAVER_ID` still does; a bare display does not; and a child destroyed mid-scan causes no crash.